The parser benchmarks only cover the ordinary megabyte product page, so they miss the inputs where the text routines can slow down badly or go wrong. One case is a page with characters such as the Turkish "İ", whose lower-case form is longer. Another is a large page that has none of the markers the parser looks for. A third is deeply nested or heavily repeated markup. I want benchmarks that show whether parsing stays linear on these inputs, from small to fuzzing-size. The run should also refuse to go on if adding Turkish text changes what the page parses to.

The benchmark program reads a full product page fixture and pads it to about a megabyte. It times the page parse, the variations extraction and the captcha check on that page. Before timing, it checks that the padded page gives the same lines as the small one. Everything it measures is plain ASCII-heavy markup that contains every marker the parser expects. That means two known weak spots never run. The first is case-insensitive matching over lower-cased text, where a lengthening character shifts every index after it. The second is a scan that rereads its input, such as a nesting count that searches again from the same point on every step. Neither shows up on a well-formed megabyte page.

I plan to build a Turkish variant of the padded page. I will insert a paragraph of Turkish text, repeated 200 times, just before the description wrapper div, and then run the parse, variations and captcha benchmarks on it. I will also add a markerless page of about five times the target size, made of repeated plain sections, and parse it. A page with no markers shows whether each missing marker costs one pass or several.

For the text routines I will not rely on whole pages. Instead I will build inputs that punish rereading: deep div nesting for ParseITags and for MarkerText's innerElement after cutThrough, repeated img tags for DeleteTag, numeric entities for ReplaceHTMLCodes, bold tags for StripHTML, and backslash-u fragments with line breaks for MyConvertUnicode. Each benchmark runs over a size range from 10 KB to 10 MB in steps of ten and reports bytes processed. If a routine reads its input once, the time per byte stays flat across that range. A quadratic routine shows up at once, which a single-size benchmark cannot do. The sizing divides by two because QString holds UTF-16 units, and clamps to at least one repetition. In the nested cases, one open and close pair is 11 units, so the depth is the byte budget over 22. The reported byte count is the nominal range value rather than the exact string size, which is close enough for reading the per-byte trend. A shared macro carries the unit and range settings so the six registrations stay identical.

There is one edge to watch in the Turkish page. The insertion point comes from indexOf on the description wrapper marker. If a future fixture lacks that marker, the position would be -1. The current fixture should have it, but it is worth keeping in mind. The Turkish text includes dotted capital I, dotless i, Ü and Ö, so both lengthening and non-lengthening case mappings occur.

These benchmarks need the HTML and text helper headers, plus the MarkerText header for the nesting case. Whether ParseITags and innerElement are actually linear today depends on the nesting counter in the marker-matching code, which probably still rescans on each step. I will probably change that alongside this work, and the benchmark is what confirms it.

The correctness guard belongs in main. The Turkish page must parse to exactly the lines of the padded page; otherwise the program prints an error and returns 1 before any timing. A timing for a parse that silently loses fields would be meaningless. Unit tests for MarkerText should separately pin down matching next to lengthening characters and a deep-nesting inner element.